The check that every saved parameter of the VST3 component is finite and within its table range is defined in one test file, so nothing else can use it. The fuzz corpus is gaining VST3 state cases, and after replaying hostile state into the component, that harness needs the same health check. The check should be shared across the test code without duplicating the logic.

Today `expectParametersFiniteAndInRange` is a free function in the test file that also holds `RoundTripsItsStateThroughTheHost`. It asks the component for its state into a `Steinberg::MemoryStream`, asserts the call returns `kResultOk`, parses the bytes with `juce::AudioProcessor::getXmlFromBinary`, and then, for each entry in `parameterTable`, looks up the child whose `id` matches. It expects the `value` attribute, read as a float, to be finite and between the entry's minimum and maximum. The replay of `vst3_state` cases through `restoreArbitraryVst3State` probably wants the same check after each restore, so I'm moving it into the shared header next to `componentOf` as an inline function. The `memorystream.h` include moves there too, and the two test files that included it drop their copies.

While moving it I'm splitting off the step that fetches and parses the state into a helper that returns the XML document. gtest's `ASSERT_*` macros only work in functions returning void, and a helper returning a `unique_ptr` can't use them. So a failed `getState` now returns null. That still fails the test at the `ASSERT_NE (document, nullptr)` line, but the failure message no longer names `getState`. The per-parameter comparison stays as it is, including the float cast from the decimal attribute. The existing round-trip and setState tests should still pass unchanged.